The link relay carries its own private routine for turning %XX escapes in the command line back into bytes. Other parts of the project are moving such general text helpers into the shared platform text code rather than keeping copies module by module. The relay should use the shared percent decoding instead of its own, and behave exactly as it does now when it reads link clicks.

Right now `ReadCommandLine` runs the command line through the relay's own `DecodePercentEscapes`, which is declared in the relay header and built on `HexDigitValue`. It decodes in one pass, so "%2541" becomes "%41" and is not decoded a second time. It only decodes a '%' when two hex digits follow it, since it checks `i + 2 < text.size()`, and any other '%' is kept as it is. The decoded text then decides whether the marker is present and goes through `HasControlCharacter`. This is generic text handling sitting in the relay, the same kind of helper the tag reader and writer are dropping in favour of shared `Split` and `Fail` helpers, so I am moving percent decoding to the platform text layer as well. That is a better fit than keeping a relay-only function in the public relay header.

I will remove the declaration and its comment from the header, drop the `HexDigit` include and the `using` line, and call the shared decoder directly. Any other callers of `DecodePercentEscapes` still need a look. Because link detection and the control-character check both read the decoded text, the shared decoder has to keep the same rules. Tests should cover single-pass decoding ("%2541" gives "%41"), a lone or trailing '%', a '%' followed by non-hex characters, and an escape that ends exactly at the end of the text.